When a channel has a very large tare, a sample whose scaled value is finite can still be stored as infinity once the tare is subtracted. That sample is not flagged as not-finite, so readers get an infinite value with no warning. Any stored value that is not finite should carry the not-finite flag.

In storeBatchLocked the not-finite check runs on `value`, which is the scaled reading. The record written into the ring holds `value - batchTare`. With a huge tare that subtraction can overflow a double. The stored value then becomes infinite while the check has already passed, so kFlagNotFinite is never set on it. Because that same flag feeds the `flags & (kFlagAlarm | kFlagNotFinite)` branch, the alarm and gap handling miss the bad sample too unless it also carries kFlagAlarm.

The fix is to compute the tared value once and test that. I then store the same variable, so the flag is guaranteed to describe exactly what lands in the ring. I leave the outside-range check on the untared scaled value. It is about the sensor scale, not the tare, and it is only applied when the scaled value is finite. A test should use a finite scaled sample and a tare near the double limit. It should then check that the stored record is infinite and has the not-finite flag.